The card simulator can only play a card sitting in a plain reader. The product also supports PIN-pad readers, where the customer types the PIN on the reader's keypad. Today there is no way to say in a card profile that the reader is a PIN-pad, or what the customer does there. A profile should be able to describe the PIN the customer types, and the new PIN for a change, or say that the customer cancels or lets the pad time out. Then test beds can exercise those paths from a profile file alone. Bad entries should be rejected with a clear message.

The profile reader validates each top-level section with `OnlyKeys` and hands the nested ones to their own readers, such as `ReadTransaction` and `ReadFaults`. The root key list has no entry for a PIN pad, so any profile that mentions one fails the unknown-key check. `CardProfile` now carries a `PinPadSettings pinPad`. The simulator builds its pad from `card_.profile().pinPad` and reconfigures it on reload only when `active` is set. So the reader's job is narrow: when a `pinPad` object is present, fill the settings and mark them active. When it is absent, leave the defaults, which mean "not a PIN-pad".

I'm adding a `ReadPinPad` that follows the `ReadFaults` pattern. It calls `OnlyKeys` with `pin`, `newPin` and `answer`, and fails through `reader.Fail` with a message that names the field. `pin` and `newPin` share one loop over key/target pairs, so the validation and the message stay the same for both. A value must be a string that `PinBlockFromDigits` accepts; otherwise the error is "expected 6-12 digits". A number such as 123456 is rejected instead of being coerced. `answer` defaults to "typed" and maps to `PadAnswer::Cancelled` or `PadAnswer::TimedOut`; any other word fails. A typed answer with no `pin` is an error, because the pad would have nothing to type. Cancel and timeout may omit `pin`. `newPin` stays optional, since a verify or a transaction needs only the one PIN. I build the settings locally and move them into `out` only on success, so a failed read leaves the profile's pad inactive. The pad is read before `faults`, and the root key list gains `pinPad`.

Tests should cover these cases. A profile without `pinPad` leaves `active` false. A minimal `{"pin": "123456"}` gives active, Typed, and the expected block. Cancel without a pin is accepted. Typed without a pin fails. A non-string or badly sized pin fails with the pinPad.pin message. An unknown answer word and an unknown key are both rejected.